The record chain's tests only cover capture driven on the calling thread, so nothing shows that recording holds up when audio arrives on a separate real-time thread while the UI keeps changing the gain. I want a check that a WAV recording made that way ends cleanly, with a readable file. The file's frame count must match what the chain says it wrote, and the samples must never go above the input level. This guards against races and lost or torn audio in real use.

The existing RecordChain tests drive the chain through TNullAudioBackend, and they probably deliver input buffers on the test's own thread. That checks the gain and meter maths and the error paths, such as a missing device making StartInput fail with a message. It does not show how the chain behaves when a capture thread pushes buffers, a writer thread drains them to disk, and the UI thread calls SetGain and DeliverReports at the same time. That is the layout in real use, and it is where races on the gain value, lost queue entries, or a close that runs before the writer flushes would appear.

I want the null backend to be able to run its capture on a thread of its own, driven by time. I prefer that to a hand-written fake thread in the test, because it goes through the same StartInput and logger path as a real device. The gain value and the count of frames written likely have to be safe to read and write across threads, and closing the logger has to stop input and join or drain the writer before it finalises the header. The test should therefore expect InputRunning to be false once CloseLogger returns. I still need to check whether the chain already does this or needs changes.

The test records to a temporary directory at 48000 Hz with 16 bits. It flips the gain between 0.5 and 1.0 twenty times, calling DeliverReports and sleeping 10 ms after each change, then closes the Wave logger. It pins down four things: the file reads back, it holds more than zero frames, that count equals FramesWritten, and the peak stays within kInputPeak plus 0.01. Together these catch dropped buffers, a torn final write, and a gain that is applied twice or read half-updated.